The main window and its dialogs all take the single catch-all application state. That state mixes style choices, language settings, folder paths and per-window session data in one flat bag. As a result, the window code and its tests reach into unrelated fields, and they build language packs through a static helper on the state. The window layer should depend on a narrower per-window session. That session should group the map style, language and paths, and it should be able to hand out its own language pack. The vector-save GUI test has to keep working against that narrower session.

Today the vector-save test sets folder.app.mapPath directly on the flat application state. It builds the window with runDrawJob from the render draw-job header and reads the expected dialog filter and the "map saved" status text through LanguagePack::fromState(folder.app). Every one of those touch points assumes the flat state. Once the window is driven by a session object, the test no longer compiles. The map paths move under a style group, and the draw runner's signature takes the session in place of the app state. The interactive session, the text-format window and the main-window tests are moving the same way, so this test has to follow.

In this test I set folder.app.style.mapPath and swap the runner to runSessionJob. I get the texts from folder.app.languagePack(), the way the other tests now do. The render/draw_job include gives way to gui/window_session.h. I could keep a fromState-style static that takes the session. But having the session produce its own pack matches what TextFormatWindow and InteractiveSession now do, and it keeps one path for picking the language.

The test's substance should not change. The save dialog filter still offers *.svg and *.pdf. A vector save still leaves the PNG output byte-identical to an earlier save. The status slot still shows the MapSaved text in the current language. The PDF check still runs only when pdfinfo is available. What I want pinned is that the session-based runner still records the last job well enough to save vector maps from it. I also need to confirm that runSessionJob really has the signature that MainWindow now expects.